Error boxes about settings files (failing to load at startup or failing to save) always come up in English, even when the window runs in another language. They do this for both the error itself and the "File: …" line. They should appear in the window's language, like the other notices do, and still name the file involved.

Today MainWindow catches a SettingsError and calls showErrorBox with shownText(errorBoxText(error)). That errorBoxText builds a plain English string from error.what() and appends a hard-coded "File:" line. Nothing there passes through QCoreApplication::translate, so the box ignores the window's language. Elsewhere in this file, shownNotice already renders a NoticeText through translate in the "Notices" context. The fix is to let errorBoxText take a translate callback and render the error's NoticeText and the "File: \"%1\"" pattern with it. That check of whether the path is already in the text should keep looking at the English text, since the path is inserted unchanged in both languages.

Here I pull the translate lambda out into an anonymous-namespace helper so that shownNotice and the new settings box use the same one. The box keeps the "Pelimor" title, the critical icon and OK. The two catch sites in MainWindow, and the header declaration, need to follow. A test should check that a translated pattern shows up, and that the file line is left out when the path already appears in the text.